The path-list unit test repeats checks that the command transcripts probably already cover: the full default `path list` output, and the "Unknown Path" and "Unknown Device" errors. Each change to the default host profile then means editing the same expectations in two places. The unit test should keep only the selection cases the transcripts do not exercise, as the adapter and device list tests are doing.

Today `SelectionOfEachList` runs a table of cases. One is bare `path list`, expected to return `kDefaultPaths`. Two are error cases: `-p olhba2:C0:T0:L9` gives "Unknown Path olhba2:C0:T0:L9" with no root object, and `-d naa.0000` gives "Unknown Device naa.0000". The device list test is being narrowed to look-ups, with a comment saying the transcripts show the whole default list and its filters, and the adapter default-order test is being dropped. I will take the same line here and delete these three cases. I still need to confirm that the path transcripts really print the default list and both error messages, so that no coverage is lost.

The remaining cases should stay as they are: `-p`, `--path` by full identifier, `-d`, `--device`, and the combined `-p ... -d` filters, including the one that yields an empty list. Once the bare case is gone, `kDefaultPaths` may have no other users. I need to check that and remove it if it is unused, since an unused constant would be dead code. The `std::nullopt` value of the `listed` field in `Case` may also then be unused by the remaining rows, so it needs a check as well, though it is harmless to keep.